The clip-extraction benchmark no longer fits the scene store. It writes its own copy of the `scenes` table definition, which can drift from the schema the store actually uses. It also still passes a bare id string to ExtractClip, while the store now names a row by its scene key. The benchmark should build its test database from the store's schema and identify the clip row the way the store does, so that it keeps compiling and keeps measuring real behaviour.

MakeClipDatabase puts together a long literal `create table scenes (...)` that lists every column, then appends an insert of one row with id 1, scene 'big' and a zeroblob of the requested megabytes. The `--extract` child calls `db->ExtractClip("1", target)`. The store now has a shared SQL builder for the scenes table, and the history benchmark already uses it as `CreateScenesTableSql()`. ExtractClip probably takes a SceneKey now, the rowid-plus-id struct in the scene database header. So I'll start the SQL from `CreateScenesTableSql()`. The insert keeps the same values and now begins with its own leading semicolon, because the builder's text probably ends without one. I still need to check that the builder's column names include id, scene and video.

For the key I use `SceneKey{std::nullopt, "1"}`, not rowid 1. The old call named the row by its id text, and an empty rowid keeps that lookup by the id the list shows. The history benchmark passes `SceneKey{1, {}}` because it deletes by rowid. The `--open` path needs no change. A test should check that the made file opens through SceneDatabase and that extracting key id "1" writes a file with exactly megabytes × 1048576 bytes.